The `set` and `wav-set` commands of tunewalk-tag should record each change in the history database, but the database driver is a Qt plugin that cannot load without an application object. These writing commands need to work from the command line, with no display required.

Right now `main` dispatches `set` and `wav-set` straight to `runSet` and `runWavSet` without creating any Qt application object. Once those paths write to the history, the SQL driver is a Qt plugin, and plugin loading probably needs a QCoreApplication to exist for library paths and driver registration. So the history write would likely fail to find its driver. `show` only reads tags and does not touch the history, so it needs nothing.

I'll build a QCoreApplication on the stack only inside the branch for the two writing commands, from the original `argc` and `argv`, and pick the runner by command name within that scope. A core application and not a QApplication means no display server is needed, which matters for scripts and headless use. Scoping it to the branch keeps `--help`, `show` and usage errors free of Qt start-up. Tests should check that `set` and `wav-set` actually add history entries when run headless.